When counting matches over a list in a batch, the per-input cache fills up with items that can never repeat. A typical case is a list of freshly built strings that nothing else references. Objects that really do occur several times then lose their cache slots and get evaluated again. Items that cannot recur should still be counted correctly, but they should not take cache space, so repeated objects keep the full cache.

The batch counter keeps a small per-input cache that, as its own test establishes, holds thirty-one entries. Today I probably insert every evaluated item into it, whether or not it can show up again. An object whose reference count is exactly one is held only by the list, so it sits in one slot and cannot recur. Caching it only pushes out entries that would pay off. I would rather skip these sole-owner items than enlarge the cache or rely on period detection. The refcount check is cheap and exact, and it leaves the cache policy alone for everything else. The check has to be exactly one. Objects with larger or immortal counts go through the cache as they do now. In plain-path builds, which evaluate every item, nothing about the call count changes.

The test puts a hundred strings created only for the list in front of forty shared objects. The shared objects appear forward and then reversed, so there is no period to exploit. It first asserts that the hundred really have a refcount of one, so the premise cannot silently break. It then checks that the count is a hundred and that the predicate runs 100 + 40 + 9 times. That total means each fresh string is evaluated once, and the shared objects still find all thirty-one entries, costing only nine re-evaluations on the way back. Under kPlainPaths the expected total is 180.